The paper-trading demo session replays its market tape only once, against a simulated CQG client that always behaves. That is not enough to show the trader keeps correct books over months of trading against a venue that misbehaves. Fills can arrive in parts or be reported twice. Order properties can read empty. A placement can fail after the order has already arrived. I want the session to be able to replay its tape several times in a row, with the market, account and strategy carrying on between passes. It should also run against a simulated client configured to be faulty or quirky, so a long soak can check the books.

What must hold in such a run: each order counts as the session's own even when its placement was unconfirmed, and every fill books exactly once. The strategy's positions must also be checkable against what the venue itself held.

Today the session's options carry only the strategy settings and account details. The result counts days, minutes, orders, cancels and deals, and gives the final positions by instrument. Nothing in the header lets a caller replay the tape more than once or configure the simulated client's faults and quirks. The result cannot say whether an order's placement went unconfirmed, whether a fill was reported again, or what the venue thought the positions were. A soak over a misbehaving venue therefore has no way to ask for that run or to check it.

To support a soak I am adding a pass count to `SessionOptions`, defaulting to 1 and required to be at least 1. Each pass is shifted forward by a whole number of weeks past the one before. I considered simply restarting the bars at their own times, but that would make time go backwards for the market and the store. An arbitrary shift would break weekdays, so whole weeks it is, and more of them than the tape spans so that passes cannot overlap. Alongside this go a `platform::cqgsim::Misbehaviour` and `Quirks`, both empty by default so that existing callers see the same session. The session applies them before the replay.

Ownership of orders is the delicate part. An order whose placement fails with a `framework::OrderPlacingError` may still live at the venue. So the session books it under the id that error carries and traces it as one line on standard output. Updates and deals go through `gateways::OwnOrders`, which holds them until their id is known and refuses a fill already booked. Orders entered on the account elsewhere stay out of the books. The header comment should state all of this, since it defines what the counts mean. `orders` now includes the unconfirmed ones, with `unconfirmed_orders` counted separately. `repeated_deals` counts refused duplicates, and `HandedOn` counts what the gateway passed to the session's queue by kind, which gives the soak an events-per-second figure. `days` now covers the trading days of every pass. `venue_positions` records the client's positions before shutdown, so a caller can compare them with the strategy's.

A test should run two passes of one day with high fault rates and fill-on-arrival, then check several things. Each fill the market reported must be exactly one stored deal, and every placed order, confirmed or not, must be stored. The strategy's positions must equal the venue's, and the second pass must fall weeks later on weekdays. The existing one-for-one test should still pass with the defaults.